During a large offline burst, if the batch window closes with no messages, a message that was handed over while the phase ran but stored only afterwards is silently dropped. This happens most easily with a sped-up clock. Every offline message should be announced in a batch exactly once, even when windows close while messages are still queued. Losing messages means the app never shows them.

Right now `addMessageToBuffer` queues a step on `bufferQueue_`. That step appends only if `offlineMessageStatus_` is still `NBOfflineMessageStatusReceiving`. The timer's timeout step can run in between, after a window passes without messages. It ends the phase and fires finished/cmdFinished. The late message then finds the status no longer Receiving and is thrown away. The current test even requires that drop. Once many 30 ms windows close during a 400-message burst, messages go missing. Fixing that by appending into the ended phase's lists would leave them lingering there to surface in a later phase.

Instead, I'll refuse the message only when the status is `NBOfflineMessageStatusIdle`, meaning before any phase or after a reset. In every other case I open a phase before appending. I'll pull the body of `startReceiveOfflineMessage` into a private `beginPhase` step that runs on the queue and returns early if a phase is already running. That way the message is announced in a fresh phase that has its own "will" and timer. The header comments should say this.

The unit test needs the new sequence: will, finished, cmdFinished, will. The status should stay Receiving. After the timer runs out, a batch carrying "late" should arrive, and the finished events should carry no ids. A service test should check that every offline id is announced exactly once when the clock runs 100 times faster.